The comment on ApplyLinkGroup reads awkwardly. Its parenthetical repeats "the port of its first link" and blurs the point for a camera whose master link is on another board. It should say plainly which port the camera gets registered at, so readers can trust the rule.

ApplyLinkGroup takes the slots of group g from LinkSlotsOf and returns early when slots is empty. The comment says such a group is skipped. Otherwise it registers the camera at the port of its first link on this board and gives it the group's layout. The comment's parenthetical does two things. It restates "the port of its first link here" for the off-board-master case, which only repeats the sentence around it. It also tacks on "as the port scan registers it" as an afterthought. The real point is that for such a camera this port is the same one the port scan uses, so both paths agree. I am only rewording the comment so that this agreement is the main claim, and leaving the code alone.

The rule itself stays as it is: master port when the master is local, otherwise the scan's port, and a group with no link here is skipped. The companion test file's header is being reworded too. It now mentions refused files and an old file with a group without links, so that skip case is probably worth pinning in a test if it is not already. I still need to check that the port scan really registers off-board-master cameras at their first local link, so the comment stays true.